Test files in the object-file tests each build their own temporary paths straight under the gtest temp directory and carry a private copy of a helper that reads a whole file. The CLI, record-file, stream and dataset tests do the same kind of thing separately. Tests should get temp paths and file reads from the shared test-support code, so scratch files stay organised per suite and helpers aren't duplicated.

Today this test file defines TempPath as the gtest TempDir joined with a name, plus a local Slurp that opens an ifstream in binary mode and reads it to a string. FailedWriteKeepsTheOldFile uses Slurp to compare the file before and after a failed WriteObjectToFile. The record-file tests already take their paths from kvtest::TempFilePath with a suite name, and similar Slurp copies live in the CLI helper and the record-file tests. So the fix is to include testsupport/TempFiles.h, have TempPath call kvtest::TempFilePath("objfile", name), and call kvtest::ReadFile in place of Slurp.

I keep a local TempPath wrapper because the other tests in this file already call it, and it keeps the suite name in one place. The same move happens in the other suites: the CLI runner, the record-file tests, the stream-to-file test and the memdataset tests. ReadFile needs to read the bytes exactly, as Slurp did, so the byte-for-byte equality check in FailedWriteKeepsTheOldFile still holds. The check that "/nonexistent-folder/x.obj" throws stays as it is.